Drawing a question type at random ("全部随机") is slow on a database server when many questions are wanted. Each draw and each question added to the paper costs its own round trips, and all of this happens while the paper table is locked in a transaction. The draw should run in a small, fixed number of statements per batch instead. The result must stay the same: the same random sequence gives the same questions, in the same order, with the same score and full texts. A candidate deleted in the meantime must still be skipped quietly.

Today SBtnQbyrClick opens the transaction first and deletes the type's existing rows from sjb. It then loops until count questions are chosen. Each pass calls randomdraw::below(n) and reads txh and th for that row through st->valueAt. It skips keys already held or excluded, and otherwise calls appendPaperRow for the row. On a keyed dataset a valueAt for a row outside the cached window probably costs a query. appendPaperRow probably costs at least one INSERT, and it may also read the long tm and da texts first. So a paper with many questions means many round trips, and all of them happen inside the transaction.

I want to split the work in two. The drawing happens before the transaction. I draw a batch of as many indices as are still wanted and hand the whole batch to st->prefetchRows, which reads the rows in a few IN statements. Then I consume the batch in order. A rejected draw just moves on, and once the batch is used up I draw another batch of the remaining size. Because each index is drawn once and consumed in order, and no batch is larger than what is still missing, the sequence of randomdraw::below calls matches the one-at-a-time loop exactly. held is still updated as each row is accepted, so duplicates inside one batch are caught. lastDrawn becomes the last accepted row, or -1 if none are accepted, as before.

Inside the transaction, a new appendPaperRows inserts the accepted rows up to 100 at a time. It uses INSERT … SELECT from a VALUES list joined to stb on id, so tm and da are copied inside the database and never travel through the client. The values are untyped binds, so the id and the ordinal need CASTs to BIGINT and INTEGER to join and sort correctly. ORDER BY on the ordinal keeps the insertion order equal to the draw order, which matters because the paper lists rows by id. A candidate whose id reads empty was deleted after the key list was read, and prefetchRows fills such rows with empty values. I skip it, and the join would drop it anyway. This should match the old per-row behaviour, though I should confirm that appendPaperRow really adds nothing for such a row. If a chunk ends up with no rows, no statement runs. I keep appendPaperRow, since other paths probably still use it, and declare the new method in the header.

I consider another approach: one big statement that draws in SQL. It would change which questions a given random sequence picks, and the held and excluded logic lives on the client, so I keep the drawing in C++. The DELETE and TxIsChosen stay in the same transaction, so the type still becomes complete in the same commit that stores its questions.

A test should seed the random draw and check that the batched path gives the same sjb rows as one-at-a-time drawing, in the same order, with fs, tm and da intact. It should cover a count large enough to need more than one insert chunk, draws that repeat held or excluded keys and force a second batch, and a candidate deleted between reading the list and drawing. On a server it is also worth checking that the number of statements stays roughly constant rather than growing with count.